Three small decisions made while loading records live only inside the Python bindings, so no C++ test can check them. The first is which alignment points like "3-31" can share one string object. The second is how a "key=value" feature item splits, and which way it fails. The third is which count texts count as plain finite numbers. Each rule should be settled in the core record code and tested there directly. The bindings should keep their current behaviour and their current error messages.

Today point_str in the bindings has its own lambda that decides whether an "s-t" point fits the 32×32 table of shared strings. Each side must be one or two digits, with no leading zero and a value below kShared. key_value splits at "=" and raises the host's two unpacking messages. count_value, which lives in the bindings' text file, accepts a plain integer or a finite plain double. None of these can be reached from the core tests. I'll move each into zel::records as a plain C++ function beside parse_point. small_point takes the bound as an argument. split_item returns an ItemError (none, too_few, too_many) rather than throwing. plain_count keeps count_value's logic exactly. Keeping errors as an enum follows what parse_point already does, so the Python-specific exception text stays in the binding.

In small_point I'll loosen the digit-length cap from 2 to 9. The bound already limits the value, and this lets the function serve any bound without int overflow. With a bound of 32 this changes nothing. Only the first "-" is used to split. "1-2-3" then fails because "2-3" contains a non-digit. "-1" fails on the empty left side. In the bindings, point_str reduces to one call. key_value switches over the enum and keeps both messages word for word. count_value and its header declaration go away, along with the <cmath> and number_text includes in that file. <cmath> moves to the core source.

The tests should pin down a few things. Accepted points print back exactly as "s-t" and agree with parse_point. Values at the bound, leading zeros, signs, surrounding spaces, a missing side, extra dashes, letters and exponents are all rejected. split_item handles "=" with an empty key and reports both item errors. plain_count takes "12" and "0.25" but refuses inf, nan, the overflowing 1e999, the empty string, and malformed text.